The quit watchdog that hard-kills a stuck process after a grace period cannot be tested without real waiting. It reads the system steady clock directly, and nothing outside the watcher thread can tell whether the grace deadline is armed, when it falls, or how many quit requests have arrived. A test should be able to drive time itself and check that only the first quit request (close box or signal) starts the countdown, so that a later request never extends the deadline.

Right now QuitWatch::watch() keeps `armed` and `deadline` as locals on the watcher thread. It defines its own steady_clock alias and calls Clock::now() both when it arms the deadline and when it computes the poll timeout. The arming check `!armed && (c == kSignal || c == kQuit)` already ignores a second request. That rule is important, because a second request should not give a stuck process more time. But it is invisible to callers, and checking it means sleeping through m_graceMs.

I'll have the constructor take an optional std::function returning a Clock::time_point and fall back to Clock::now() when it is empty. That way existing callers that pass only graceMs probably keep working, if the header supplies a default. Both uses of the clock in watch() will go through m_now. Clock moves into the class so that the public API can name it. The watcher runs on its own thread, so I'll publish the deadline through atomics: m_deadline stores the tick count and m_armed is set after it. deadline() then returns nullopt until the watch is armed, and otherwise rebuilds the time_point. m_requests counts every signal or quit request, including the ones that do not re-arm. The header needs these members, plus an accessor for the count.

A test should inject a fake clock, send a quit, and read deadline() as fake-now plus grace. It should then advance the fake clock, send a signal, and confirm that deadline() has not changed while the request count has gone up. One caveat: poll's timeout is still real milliseconds derived from the fake clock. Moving the fake clock past the deadline only has an effect once poll wakes, so the test probably should not depend on endHard firing.